The main window can open with part of its frame off the screen. This happens when it is first started on a small screen, or when its stored place and size are taller or wider than the screen or lie partly below or beside it. The status line or edges can then be unreachable. It should open wholly on its screen. A stored placement that already fits should be kept exactly.

Today the header offers FrameWithin and a placement routine for windows the window manager would place, but nothing that fits an already-placed window onto its screen. The restore path only keeps the title bar reachable. So a window left partly off the screen, or larger than it, comes back that way. I want a pure function that picks the available area holding most of the frame's title bar. If none holds any of it, it picks the nearest area, and it returns an empty rect when there are no areas. A second pure function clamps the frame into that area, and a widget-level helper applies the result. I choose the area by title bar rather than by frame centre because the title bar is what the user drags. Maximised and full-screen windows are left alone.

Before the window manager has framed the window, frameGeometry equals geometry. In that case I assume a title bar plus borders on the other sides. I share that frame-margin logic with PlaceWithinScreen, so that routine now also counts those borders when it has no shown window to copy margins from. The main window needs a hook that calls the helper. Tests should cover the first start, stored placements that are too tall, too wide, below or beside the screen, and one that fits and must come back unchanged. The earlier expectation of a left edge at -300 now becomes the screen's left edge.